Trouble codes can be decoded from the two raw OBD bytes, but there is no way to turn a code string like "P0A3F" back into that 16-bit value. The reverse conversion is wanted. It should accept lowercase input, reject anything that is not a well-formed code, and agree exactly with the decoder.

Today DecodeOBDTroubleCodes takes A and B and formats a letter from the top two bits of A (indexing a letters table), a digit from the next two bits, and three hex nibbles. Nothing goes the other way. That makes it hard to build requests or compare stored codes by value. The shape to encode is fixed. There must be exactly five characters. The first is one of P, C, B, U in any case. The second is a digit 0–3, since only two bits are available. The last three are hex digits, also in any case. I return an optional 16-bit word, not a sentinel, because every 16-bit value is a valid code.

For tests, I extend the parameterised decoding cases so that each also checks that encoding the code gives A << 8 | B. That pins the encoder to the existing table. A separate test covers a lowercase input and a set of bad inputs. These are empty, too short, too long, a wrong letter, a second digit of 4, a non-hex character, and a leading space.